The encoded audio carries the wrong time stamps. The audio given for a slot was captured some fill's worth of frames before the slot's start, but nothing reports how far back that is. Whatever fill a run settles on, the encoder should be able to stamp each slot's frames with their real capture time. That keeps audio in step with video, and the stamps should be sensible from the first slot onward.

The rate corrector counts its fill as frames from the capture time of the next frame to be consumed to the slot's start. So the sound of a slot is exactly that many frames old. `TargetFill()` already exposes the held fill, but it returns 0 until the target is learned. Early slots would therefore claim zero delay and then jump once learning finishes. I want an accessor for the delay in frames. It returns `m_dTarget` once learned, and before that the fill the source started with. To get that, `StartRunning` has to remember its `fill` argument whenever the target is not yet learned. It returns 0 only before the source has ever run. I am adding a new accessor rather than changing `TargetFill()`, because the "0 until measured" meaning of `TargetFill()` is probably relied on elsewhere.

The mixer then turns this into nanoseconds. It prefers the output source and falls back to the input when the output has no delay yet. The encoding worker subtracts that from the slot start. The fill is only meaningful if peeked timestamps are real capture estimates, so the queue has to carry the capture layer's time separately from the snapped one. Tests should pin three things: the delay before and after learning, a restart before learning updating the start fill, and 0 before the first run.